The flash tool's file chooser misses files whose extension case differs from the filter pattern. On GTK, a filter such as "*.hex" hides "FIRMWARE.HEX". Matching should ignore letter case, so users can pick their files without switching to an "all files" filter.

Right now CWxFlashView::ChooseFile builds the wxFileDialog wildcard by joining filterLabel, a bar, and the caller's pattern unchanged. Under GTK the file filter matches case-sensitively, so any letter in the pattern only matches that exact case. A file saved with an upper-case extension disappears from the list. The fix belongs next to the other GTK-specific code, FitToolkitStyle, which already lives in a GTK-only source. I'll add a helper there that rewrites each ASCII letter as a two-case bracket like [hH], leaving wildcards, dots and other bytes alone. The header gets a broader name, WxToolkitFit.h, because it no longer holds only style code, so every includer of the old header has to switch.

Folding case in the caller instead would break on other toolkits. Whether they understand bracket classes still needs a look, so a non-GTK build probably wants a pass-through version of the helper. Non-ASCII bytes must pass through untouched, which is why the helper casts to unsigned char before g_ascii_isalpha. Multi-pattern filters joined by ';' should come through intact, since only letters change. A test should check that "*.hex" becomes "*.[hH][eE][xX]" and that a pattern with no letters comes back unchanged.